In the plan's collision lines, course names are cut to five characters, so a course's name loses its last letter and two courses that differ only there look alike. The lines should show each course name whole, six characters, and read back the same way.

Right now joinNames pads or cuts each name to 5 characters and adds a space. splitNames reads the string back in steps of 6 and takes 5 characters at each step. A course name gets six characters elsewhere, so the sixth is lost. The short-name derivation in the import also now keeps names apart by their first `unique` characters, so two names it derives do not begin alike within that many characters. I'll add one constant, kWholeName = 6, and build both directions from it: pad to kWholeName, step by kWholeName + 1, take kWholeName. Tying the two together keeps the writer and the reader from drifting apart again.

The wider field makes every stored collision line longer. Whatever reads these lines by column, or stores them with a fixed width, still needs a look, and so does format's layout.

A test should round-trip six-character names through join and split. It should also check that a shorter name comes back padded, and that a trailing fragment shorter than six is dropped.